The headless window used as a test double records more than any test reads. It stores each message box's title, and it keeps a limits switch that stays at its default. This dead state makes the double harder to read and keep in step with the real window interface. It should keep only what the remaining tests check, and those tests should still build and pass.

Today `HeadlessView::ShowMessage` saves the text, icon, title, current caption and parameter labels into `messages`. `LimitsActive` returns a `limits` member that starts at false. As the controller and presenter tests are trimmed, assertions read `text`, `icon` and sometimes `caption`, but probably never `title`. Nothing seems to turn `limits` on; the controller test expects `problem.NoLimits` to be true, which fits limits staying off. I still need to search the tests for any use of `.title` or `window.limits` before removing them.

I'll drop `title` from `Message` and fix the aggregate initialiser order to text, icon, caption, labels. `ShowMessage` has to keep its three-argument signature because it is an override of `MainWindow`, so the title parameter just goes unnamed. `LimitsActive` is also an override, so I keep it and make it return a plain `false` instead of deleting it. Then the `limits` member can go. The check is that the test targets compile and that the message-related assertions still pass against the slimmer record.